The "frames" counter in the panel benchmarks does not reliably show how much of a 60 Hz frame (16.7 ms) each measured operation takes. It is derived from the library's own rate arithmetic, so it depends on which clock the library divides by and takes in time that is not the work being measured, such as loop bookkeeping and pause/resume around closing the panel. Each benchmark should report, as "frames", the mean wall-clock time of exactly the operation it measures divided by one frame. That way the number can be read directly as "how much of a frame this costs".

Today each benchmark finishes by calling `SetFrames`, which registers a counter with value `kFrameSeconds` and flags `kIsIterationInvariantRate | kInvert`. The library multiplies that value by the iteration count, divides by the run's measured time, and then inverts the result. The intended outcome is the time of one iteration as a share of a frame. That only holds if the time the library divides by is the time we care about. As I understand the library, a rate counter is divided by CPU time unless the benchmark asks for real time. That still needs a quick look, but these benchmarks don't seem to ask for it. Painting a window and waiting until it has painted is wall-clock work. Part of it may be spent outside this thread's CPU time, so the counter could understate the share of a frame the user actually waits.

There is a second source of noise. The measured time covers everything inside the loop that timing isn't paused for. In `ValueFromInstrumentToRedraw` that includes advancing `next` through the message ring. In `OpenPanel`, the cost of `PauseTiming`/`ResumeTiming` is known to leak into the measurement, and closing the panel is exactly what those calls bracket. The counter should reflect only the operation named in the file's header comment.

So I'll time the body myself. A small helper object holds a reference to the state and accumulates seconds from `std::chrono::steady_clock` around a callable. On destruction it writes `frames` as the total divided by `kFrameSeconds`, with `kAvgIterations` so the library divides by the iteration count. `steady_clock` is monotonic and measures wall time, which matches "until its window has painted". I considered keeping the rate-counter approach and making the benchmarks use real time instead. That would still leave the loop bookkeeping and the pause/resume overhead inside the measured time, and it would change the reported `Time` column too. Timing the body explicitly keeps the library's own columns as they are, adds an exact per-operation figure, and gives all four benchmarks one way to report it.

A few edge cases shape this. I construct the helper after setup and after the early `SkipWithError` checks, so a benchmark that fails one of those checks never sets the counter. In `OpenPanel`, the failure return happens inside the loop. Because of that, the lambda only records the result of `bench.Open()`, and the check and the return stay outside the timed region. The destructor still runs on that return, so a skipped run may carry a `frames` value. That should be harmless, since skipped runs are reported as errors. If the iteration count were zero, `kAvgIterations` would divide by zero. With `SkipWithError` paths returning before construction, that shouldn't arise in practice. Calling `steady_clock::now()` twice per iteration adds a small constant cost, but it is tiny next to painting a window.

Besides the benchmarks themselves, the include of `<cstdio>` gives way to `<chrono>`. I need to confirm nothing else in the file still uses `<cstdio>`. The header comment should say that the counter is each operation's time as a share of a frame, not "the time" in general. All four benchmarks (`OpenPanel`, `RedrawPanel`, `DrawPanelOffscreen`, `ValueFromInstrumentToRedraw`) lose their trailing `SetFrames` call and wrap only their measured work. `Close()` in `OpenPanel` stays outside the timed body, under the paused timing it already has.

To check the result, I'd run a throwaway benchmark whose body sleeps for a known wall-clock duration. Its `frames` should come out close to that duration divided by 16.7 ms, no matter how little CPU the sleep uses. For the real benchmarks, `frames` times 16.7 ms should come out no larger than the real-time column per iteration, and the gap in `OpenPanel` should be roughly the pause/resume cost.